StartThread can abort the whole process when the system refuses to create a thread, for example because there is no memory left for its stack or too many threads already exist. It should fail gracefully and report failure to the caller with a 0 handle.

StartThread grabs a slot, sets slot->running to true, and constructs a std::thread whose body calls the procedure and then clears running. The std::thread constructor throws std::system_error when the OS can't create a thread. Nothing catches that, so the exception escapes a function that callers treat as returning a handle, and probably ends in termination. On top of that, the slot stays marked running with no thread behind it. Earlier in the function there is already a path that returns the handle before starting anything, and callers presumably check for 0 as a failure value, though I still need to confirm that.

I'll wrap only the thread construction in a try block and catch std::system_error. The handler resets slot->running to false so the slot can be reused, then returns 0. I won't catch anything broader, so that other errors aren't hidden. This requires including <system_error>. A test should force thread creation to fail and then check two things: StartThread returns 0, and the slot it picked is marked not running afterward.